The number boxes in the settings panel are meant to let the performer type at most 4 characters, but a box holding a longer stored value lets through more than that. Its typing room grows with the stored value, so selecting all of "-2147483648" and typing can produce an 11-character entry. Whatever value a box starts from, typing or pasting should never leave more than 4 characters, unless that text was already there. A long stored value must still show in full when the box is focused, and the performer must still be able to shorten it or type over it.

Today numberBox rebuilds the shared static text from the field every frame. It then hands InputText a buffer size of max(kNumberTypingSize, length + 1), capped at sizeof text. The buffer size is the only limit, and it does two jobs at once. It keeps a long value whole when the box is focused, and it stops typing. Those goals pull against each other. A stored 6-character value gets room for 6 characters, so after selecting it all the performer can type 6 new ones. The old comment's promise of "never longer than the limit" only holds for values that were already short.

So the storage size has to stay at sizeof text, which is enough for any int, and the typing limit has to be enforced somewhere else. I'll add ImGuiInputTextFlags_CallbackCharFilter with a filter function that refuses a character when the text it would produce is longer than 4 characters. The filter callback data does not carry the current length or selection, so I'll read them from the active box's ImGuiInputTextState through imgui_internal.h: CurLenW and Stb.select_start / select_end. This ties the code to Dear ImGui 1.86 internals, which I'll note in a comment. I should probably check which ImGui version the build pins.

Typing over a selection replaces it, so the count should be the kept characters, meaning the length minus the width of the selection, plus the new one. Paste is the tricky case. It runs every character through the filter before inserting any, so the state does not change between calls. I'll keep a static record of the box, frame, length and selection, and reset an accepted counter whenever that record changes. A typed character gets inserted right after it passes, so the state changes and the counter resets. Characters from one paste share the same state, so they add up. std::abs needs cstdlib, and <algorithm> is no longer used. If no state exists, the filter lets the character through.

Tests should cover these cases:
- A stored value of -2147483648 displays in full and stays in full when focused.
- Selecting all of a 5-character value and typing digits stops at 4 characters.
- Typing at the end of a 5-character value is refused.
- Deleting from it works.
- Pasting 6 digits into an empty box keeps 4.
- Pasting over a partial selection counts only the kept characters.

Each case should also check that leadingInteger still writes the field back correctly.